When the symbolic analysis orders a matrix by nested dissection with the multilevel partitioner, it sometimes produces a much worse fill and flop count than it could. This happens most on graphs of network type, such as LP and QP constraint structures, where a plain level-structure dissection does better. Which approach wins cannot be known in advance. For graphs of moderate size, analysis should end up with the cheaper nested-dissection ordering of the two, without costing extra evaluations later.

Today `SymFactor::analyze` runs `order::order_nd` once with `opt.nd` and keeps that permutation in `pn`. When both AMD and ND are tried, it then evaluates `pn` with `evaluate` to get `ln`/`fn` and compares against AMD. Multilevel separators suit mesh-like problems. On network-type graphs, level-structure separators often give a cheaper factorization, and nothing here notices that. A single-run heuristic can't pick between the two reliably, so I'd rather compute both and measure.

When `opt.nd.multilevel` is set and the graph's adjacency count `g.ptr[n]` is within a new `SymOptions::nd_second_limit`, I run a second `order_nd` with a copy of the control. That copy has `multilevel=false` and `imbalance` capped at 1.2 via `std::min`, because level structures benefit from tighter balance. I evaluate both permutations on `in_ptr_`/`in_row_` and keep the one with fewer flops, swapping `pn`, `ln`, `fn` and `st.nd_info` if the second wins. The size limit bounds the added ordering plus two evaluations on large graphs. I include that time in `st.t_nd`. If either ND call returns nonzero, the return code propagates as before. When multilevel is already off, nothing changes.

Because `fn` is now already computed, the later AMD-vs-ND block must not evaluate `pn` again. An `evaluated_n` flag, mirroring `evaluated_a`, guards that. A test should check that on a graph under the limit the reported ND flops equal the smaller of the two candidates. It should check that `nd_info` matches the kept ordering, and that graphs above the limit behave as before.